When the program is shutting down, a picture download that is already running keeps going until it finishes or hits its timeout. A new download can also still begin at that point. This holds up closing the program. Downloads should stop quickly once shutdown is requested, and none should start after that.

Today QtUrlDownloader holds its network manager, a timeout and a byte limit. downloadToFile hands them to fetchBounded, which runs a local event loop until the reply finishes, the timer fires, or the manager goes away. Nothing tells it that the program is ending, so a download in flight can block exit for up to the full timeout. The platform now has a shared shutdown signal that the clock and the HTTP control also watch. I want the downloader to take a const pointer to that same object, defaulting to null so existing callers and tests keep working. It should store the pointer and pass it on to fetchBounded instead of managing its own connections.

That keeps a single place in charge of giving up. fetchBounded returns early if shutdown has already been requested, and quits its loop when the signal fires. It also has to stop treating an unfinished reply as a success, and abort that reply before deleting it. Because the forward-declared Ending is only held by pointer in this header, no include is needed there. makeQtPlatform must pass the pointer in, and it has to spell out the default timeout and size to do so. A test should check two cases: no request is made when shutdown was requested beforehand, and a download cut off midway returns false and leaves the old file untouched.